The marquee text builder reads and writes settings such as the DorAdur flags, the last-backup date and each configuration's name and last date. It spells every section and key name as a bare string literal, while other parts of the program read and write the same keys. A typo or rename in one place would make the marquee silently fall back to defaults, with no compiler error. The marquee should use the program's single shared set of section and key names, and its "no archive engine" error text should come from the shared error messages. It should also build against the relocated error header.

Right now `Build`, `BackupSegment` and `ConfigSegment` hand literals like "DorAdur", "JustDone", "LastReduction", "Last Backup", "Year", "BackupPreferences", "ConfigName", "LastYear", "LastMonth" and "LastDay" to `ReadFlag`, `ReadInt`, `Read` and `m_profile.write`. The settings store reads and writes several of these keys too, and the backup run writes the automation "switch" key. Nothing ties the spellings together. If one side drifts, the marquee reads a key nobody writes, gets zero, and shows "Welcome to Brellix" or skips a configuration without any error. That is the problem to fix: one source of truth for names that are shared across modules.

The settings header already has a `section` namespace with `kBackupPreferences`, `kRestorePreferences` and the automation array. I'm adding a sibling `key` namespace of `constexpr const char*` values for the keys more than one part of the program touches, and switching both the settings store and this file to use them. In the marquee I use `section::kDorAdur` and `section::kLastBackup`. I need to confirm those two section constants exist in the `section` namespace, or add them next to the others. I'm keeping keys used in only one place, like "Compress", as literals, because the namespace is meant for shared names. Moving every string would blur that.

For the per-configuration section name, the settings store uses a `Numbered` helper, but here I keep the plain concatenation `section::kBackupPreferences + std::to_string(n)`. That is `const char*` plus `std::string`, which is valid. One detail: the loop declares a local `std::string section` whose initializer refers to `section::kBackupPreferences`. Lookup of a name before `::` considers only namespaces and types, so it still finds the namespace even though the variable is already in scope. After that, the bare `section` means the local string. It compiles, but it's worth a second look when reading. The fallback name `"Config" + std::to_string(n)` stays as it is.

Separately, `Error` now lives in `platform/Error.h`, so the include changes. I need to check that `Error` and `ErrorKind` still resolve unqualified inside `brx::core`, as they do elsewhere. The throw in `GetMarqueeText` should use the shared `kMsgNoArchiveEngine` text instead of its own literal, in the same way `SettingsFile::FailWrite` uses a shared message. I should confirm that constant is declared where this file can see it, probably in the new error header.

Behaviour should not change, so the test is about byte-for-byte equality. Given a settings file with "Last Backup" Year/Month/Day, a couple of BackupPreferences sections with ConfigName and Last* dates, and DorAdur JustDone set to 1, the marquee text should be identical to before. After the run, JustDone should read back as "0" and LastReduction should hold the computed value. When the archive engine is missing, `GetMarqueeText` should still throw with `ErrorKind::General` and the same message text.